The status line is hard to read when things go wrong. A failed open shows the network library's raw error text, such as "(WSAECONNREFUSED) Connection refused.", instead of saying plainly what happened. The line gives no sense of traffic: how many requests were sent, answered, met with exceptions or left unanswered, or how often the connection was reopened. When the line is too long, it can be cut in the middle of a word. I want plain reasons with the error code in brackets, counts beside the line, cuts only between words, and the line sitting at the window's foot.

Today's status line test checks that the line sits at dialog unit 338 under the declared controls, that it starts as "Closed", and that it names the last exception. The failure text comes from the library's error strings, as the old connection status test shows with "refused or unreachable: (WSAECONNREFUSED) Connection refused.". I want to replace that text with short phrases keyed on the WinSock code, with the number kept in brackets so the exact error can still be looked up. The line should also move to the window's foot and carry the traffic counts. A fixed dialog-unit position stops being correct once the line can grow a counts label or the window is resized. So the position check should be relative: the line's geometry().bottom() equals the window height minus one.

For the reasons, I want the test to drive each path the way the connection does. It clears AsyncOpenBusy, sets PacketType to SimpleAsyncOpenFailed and the WinSockError, then displays and drains. It also has to bump DebugPacketNumber_ each time, because the connection now remembers the last end it took and ignores a repeat with the same number. Three codes are enough to pin the wording: 11001 is "host name not found", 10061 is "connection refused", and 10065 is "no route to the controller". Each should come out as "plc.invalid:502: <reason> (<code>)".

The other case I care about is an open port that answers with data that is not Modbus. An HTTP server replying "HTTP/1.1 400 Bad Request" fails the length-field plausibility check. That reply is now counted as foreign, and the status should say "but the controller answered with data that is not Modbus TCP" after the "Open to … since 09:30:00" part. That time probably comes from the fixture's clock, which I still want to confirm. Because no Modbus frame was sent, every count should still read zero. The counts label's text is "Sent 0, answered 0, exceptions 0, unanswered 0, reconnects 0". Its accessible name is that text prefixed with "Since the last Open: ", so a screen reader knows the period the counts cover.

For eliding, the label used to cut the text with a plain ellipsis, which can split a word. I want to add ElideAtWord(metrics, text, width). It keeps the last whole word that fits and then adds the ellipsis. I can test it directly with a default font: give it a width of "Open to plc.invalid:502 sin" and expect "Open to plc.invalid:502…", never "sin…". A large width must return the text unchanged. The tooltip and accessible name still hold the whole text, as the existing test already checks for the label.

Other pieces have to move with this. The header needs the counts label and SetCounts. The connection needs the end handling and the foreign-data counter. The connection status test's expectations need updating, including the "opening again at the next tick" and "reopening in 4 s" suffixes.